Each kind of device work (load, save, transfer, category dump, factory reset) runs its own checks before it starts. They differ in order and in what they check, so one can start when another would refuse. Every start of work should refuse for the same reasons, in the same order, with the same wording.

Today every starter checks for itself. TransferEngine's patchTransferRefusal asks host.isLinkHeld, host.isDeviceConnected, source.loadRunning and source.contentFromBeforeAReset, one after the other. The category transfer repeats part of that. MainContentComponent's factoryResetRefusal does its own update/connected/load checks and adds deviceLink.hasOutput. On top of that, resetReloadRefusal covers only the reset reload. The host hook contentFromBeforeAReset exists only to feed one of these checks. Because the checks are spread out, they drift apart. For example, "connected" means isDeviceConnected in one place and isDeviceConnected plus deviceLink.hasOutput in another.

I'll put one question on DeviceSequenceHost: deviceWorkRefusal(failureRow, loadRuns). It checks update, then reachability, then load or reset reload, then the owed reload, and returns an empty string when the work may start. Callers pass their own failure row and whether a load matters to them. contentFromBeforeAReset then has no caller and goes away. EditorSequenceHost just forwards to the editor, and the test hosts implement the same order. Tests should check the exact order: a held link wins over disconnection, and the owed-reload text shows only when nothing else refuses.